The test platform needs to keep building and working now that the real windowing implementation's constructor takes an extra leading argument. Tests that opt into real windowing should still get a working instance with the same value of 60, without supplying any extra collaborator.

When the `RealWindowing` bit is set in `real`, `TestPlatform`'s constructor emplaces `realWindowing` with the single value 60 and binds `activeWindowing` to it. Otherwise `activeWindowing` refers to the fake `windowing`. The real windowing constructor now probably expects a pointer-like argument before that value, so the single-argument emplace no longer matches. I pass `nullptr` for the new argument and keep 60 unchanged. Tests have no meaningful object to hand in, and I want real windowing to behave as it did before.

I could give the constructor a default for the new parameter or keep an overload, and the one-argument call would then stay as it is. I would rather have every call site state the argument explicitly, so I update the call here. The new line is longer, so the conditional expression gets reflowed. I still need to check that the real windowing code accepts a null value for this argument and does not dereference it unconditionally. Any other places that construct it need updating too. A test should pin down two things. With `RealWindowing` set, `activeWindowing` refers to a successfully constructed real instance. Without that bit, it still refers to the fake.